When another program asks whether the Windows session may end (WM_QUERYENDSESSION), the main window should answer yes. It should then close, and the message loop should end. Logoff and shutdown must not be blocked or left waiting. The answer must still reach the asker even though the window is gone by then. Today nothing pins this behaviour down, so a change could break it unnoticed.

The dialog tests already check that a WM_CLOSE posted to a VMainDialog makes RunMessageLoop return 0 and destroys the window. There is no test for a session-end query. That query is the risky case. It arrives as a sent message from another thread or process, so the window has to return its answer and then tear itself down. If the closing happens inside the handler before the answer is returned, or if the loop never ends, logoff hangs. In the main window tests I am also adding the same check one level up. There the test uses PumpUntil and the quitPosted flag.

In this test file I create the modeless main dialog. A std::thread stands in for the other program and calls SendMessageTimeoutW with WM_QUERYENDSESSION, SMTO_NORMAL and a 10000 ms timeout. It records the result and the answer, with the answer seeded at 99 so a missing reply shows. Meanwhile RunMessageLoop on the test thread pumps the sent message. In case the loop never ends, a thread timer with a 15000 ms period calls PostQuitMessage(5). That makes a hang show up as a loop result of 5 instead of blocking the suite. After the loop I kill the timer and join the thread. The test should pin down four things: the loop returns 0, the send was delivered (nonzero), the answer is exactly 1, and the window no longer exists. Adding std::thread needs the thread header.